Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also carry a matching "write these bytes to a file" helper. The copies go by different names (ReadAll, FileText, FileBytes) but do the same thing, and the test sources that write files each define their own writer. Every new test that touches files is tempted to paste yet another copy. I want the tests to share one reading helper and one writing helper from the common test support code, so the duplicates go away and file handling in tests behaves the same everywhere.

Right now this test file opens its anonymous namespace with two helpers. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. WriteAll opens the file write-only and reports success when the number of bytes written equals bytes.size(). The file-replace tests use them everywhere: to read /proc/<pid>/stat while waiting for the child to stop, to seed names and the "left by a kill" file, to write the Config.ini the child replaces, and to check the output file, the in-flight temporary's contents and the untouched config afterwards.

The same pair appears word for word in the replace-leftovers test, ReadAll appears alone in the spooler test, the killed-child support calls its copy FileText, and the workbook reader test has a local FileBytes. That is five copies of one idea under three names. Nothing is broken, but these tests depend on exact bytes surviving a replace, so the helpers that read and write those bytes should be a single implementation that every test relies on, not near-copies that could drift apart.

The test support header already holds shared utilities such as RunProgram and RunIsql, so I am declaring FileBytes and WriteFileBytes there and defining them in its source file, beside PrintTo. I am keeping the name FileBytes because the workbook test already uses it and it says what comes back. I am naming the writer WriteFileBytes, not just WriteBytes, because the workbook test has its own local WriteBytes with a void return. A shared function with the same name would clash with it or be confusing. I am leaving that local WriteBytes alone for now; it returns nothing, so folding it in would change how those call sites check for failure.

In the shared writer I am adding a flush() after the size check. The old WriteAll counted only the bytes handed to QFile's buffer. Write errors that surface on flush would be lost and only show up on close, which nobody checks. With flush(), a true result means the bytes have at least reached the OS before the test goes on to start a child process or read the file back. The reader stays exactly as it was: empty on failure. WaitUntilStopped depends on that, since it treats stat.isEmpty() as "the process is gone" and returns false. A reader that returned something else or failed loudly would break that loop.

In this file the work is mostly mechanical. I delete the local ReadAll and WriteAll and switch each call to FileBytes or WriteFileBytes. The file probably already includes the test support header, because it sits beside other shared helpers, but I need to check that. The same swap applies in the replace-leftovers test and the spooler test. KilledChild.cpp needs the TestSupport include added, its FileText removed, and its QFile include dropped. The workbook test loses its local FileBytes, which would otherwise clash with the shared declaration inside its anonymous namespace, and I should confirm it includes the header. I also need to look for any other test defining a helper with one of these names.

No new behaviour needs a new test. The existing file-replace and leftover tests are the check: they compare exact bytes written and read back, including CRLF line endings, and the binary-mode open keeps those unchanged. If they still pass across the whole test suite, the shared helpers match the old copies, and the extra flush only makes write failures easier to see.